The link-health test only checks the happy path of a write: it writes a value and confirms the read-back matches. Nothing covers a board that ignores a write. In that case the app should settle the parameter into a "not taken" state, keep showing the value the board really holds, and tell the user plainly, for example "Parameter 3 did not take the write: the board holds 300, not 4321." Without this, a regression that reports a refused write as success would go unnoticed.

Right now the test writes 4321 to address 2 and checks that the controller moves through Waiting to Current within three seconds. It then checks that the cell reads 4321 and that the status line says "Parameter 2 now holds 4321." The simulated board in the fixture is built with default construction, so every address accepts writes and the NotTaken outcome is never reached.

To reach it, the fixture's startBoard needs a board that refuses some writes. The simulator takes a BoardOptions struct with a readOnly set, so I mark address 3 as read-only there. That keeps the refusal inside the simulated hardware, which is a more honest test than faking the controller. I assume address 3 holds 300 by default, because I plan to assert the cell shows "300". That still needs a check in the simulator.

Rather than copy the write block, I turn it into a small table of cases: address, expected settled state, expected cell text and expected status line. Each case writes 4321, clicks write and expects Waiting straight away. It then spins until the expected state arrives and streams the row number so a timeout says which case failed. The table needs an int row from the address string, and std::atoi is enough for these literals, so cstdlib gets included. The cases run in order on one board and one window, so the address-2 write must not change address 3. The port-list part of the test stays after the loop, and the board change should not affect it. Other tests in this fixture now run against a board with address 3 read-only. Any that write to 3 need a look.